The point of sale keeps the sale being entered (article, units, price, amount delivered, change) in one shared scratch record in the database. When two consoles work against the same database, each one reads and overwrites the other's sale in progress. The printed "delivered / change" lines can then come from the wrong counter. Each console should keep its own sale in progress, untouched by the others. A database that already holds the old single record should keep working, with that record going to the first console that uses it.

Today readUdart takes whatever single row selectOne finds in udart. saveUdart counts the rows, inserts if there are none, and otherwise updates with an empty WHERE, so every row changes. The ticket printer's deliveredAndChange reads udart the same way, on its own. Nothing in the row says which console it belongs to, so two counters share one record.

I'll add a CONSOLA column to the Udart row declaration and a migration step, addColumnIfMissing on udart, next to the existing ones for movcuentas and logins_en_uso. Reads and writes are keyed on store::writingConsole. Binding a null QString would become SQL NULL and match nothing, so I turn it into an empty string and compare against COALESCE(CONSOLA, ''). To read, I take the console's own row if there is one, and otherwise fall back to the console-less legacy row, or an empty Udart. To save, I update the console's row if it exists. Otherwise, if the console has a name and a legacy row exists, I claim that row by updating it with the console name set. Failing both, I insert. This is what adopting the legacy row means in practice: one row per console and no copying. The printer should call readUdart and stop selecting on its own.

The test opens a second TDataModule1 on the same file and sets the consoles to CAJA1 and CAJA2. CAJA1 saves CAFE with ENTREGADO 500 cents. Then CAJA2 must see an empty ART, and after saving AGUA each console reads back its own values. The table must end up with two rows, not three, which shows the legacy row was claimed rather than left behind.